The layered view cannot be used with the mouse yet. A layer cannot be rotated, moved or have its rotation centre dragged, and clicking does not select it. The current layer's box and grips are not drawn, and the view never sets its own cursors. Rotation-mode interaction should work end to end: drawn grips, dragging with undo, a hint during the drag, and click and Shift-click selection. Notifications should fire only when something actually changed. Hosts must be able to replace box and grip drawing, and to adjust cursors through the existing set-cursor event.

Today the view carries the mouse-interaction mode under its "later work" section. The setter is a stub in view_pending.cpp that stores the value and calls Update, and LayersRotateAll sits next to it as an empty body. The view does not override MouseDown, MouseMove or MouseUp, so the base class sees every mouse event and nothing layer-specific happens. Gadgets are only a placeholder pass, and fHintText and its position exist but nothing fills or clears them during a drag. The header's own file map still lists the gadget pass "until the grips land", so this is the planned next piece.

I want the grip work in its own group of files, grip geometry, hit tests and drawing, and the mouse work in another, press, drag and release plus cursors. The header gains declarations for both. The other way is one large file, or more stubs in view_pending.cpp, but that file is meant to shrink as bodies arrive. The real SetMouseInteract and LayersRotateAll leave the stub file. TQuorvexVect overrides SetMouseInteract, so the view's declaration probably has to be virtual, which I still need to check. A drag has many transient fields: which layer is rotating, moving or having its centre moved, the clamped press point, whether the press already toggled selection, and a saved zoom filter. I keep them together in one TQVMouseDragState member, fDrag, rather than scattering them over the class, so CaptureChanged can reset them in one place.

Grips are computed from the layer as last painted, nine squares in screen coordinates. Hit testing considers the current layer first. The rotation centre counts only in rotation mode. The any-selected variant skips layer 0 and locked layers, and may make the hit layer current. The distance variant reports 10,000,000 when there is no current layer, so callers can compare without a special case. The grip and box style are stored without repainting. The two new event types, TQVDrawLayerBoxEvent and TQVDrawLayerGrip, let a host draw boxes and each grip (0 to 8 with its rectangle) instead of the default. The box pen defaults to a dotted, not-mode black pen of width 1.

Cursors start at 1785. AutoCursors is true only for a view created with an owner, so the constructor calls InitMouseInteraction(parent != nullptr). A temporary cursor may also be remembered as the screen-wide one until it is restored.

Release needs care. The release point is clamped to the current layer's ClientAreaBox and compared with the clamped press point. qvlRotated fires only if they differ, and qvlMoved fires only if the layer actually moved. A click in rotation mode selects the layer under the mouse, and Shift on a selected layer deselects it when multi-select is allowed. A Shift-click whose press already toggled selection must not toggle it back on release. The hint is cleared on release. A zoom filter saved for the drag is restored with an Update. If capture is taken away, for example by an error box, the rotating, rotation-centre and moving drags are reset, the hint cleared and the cursor restored, so no drag outlives it. The first change of a drag takes one undo snapshot, not one per move. Scrolling while the mouse is outside the image must shift the drag's stored points too.

Tests should pin down the following. A press and release at one point selects without a rotated notification. Shift-click deselects, and does not double-toggle. The moved notification appears only after real movement. A lost capture leaves no active drag. FindLayerGripDist returns 10,000,000 with no current layer. The centre grip is found only in rotation mode.